Computer-controlled vehicles need health and energy bars over them, and today nothing works out how long those bars should be. Each bar's length should be that vehicle's share of its maximum. A destroyed vehicle, or one with no hit-point maximum, should show no bars. A vehicle with no fuel maximum should show an empty energy bar. It must never crash or divide by zero on odd data.

The HUD code only lays out text for the players right now. I want a small pure function next to it that takes a Vehicle and gives the health and energy fractions, plus a yes/no for whether bars are drawn at all. This is easier to test than the drawing code. The health fraction is hit points over max hit points, and energy is fuel over max fuel. I check the maximum before dividing. A max of zero or below means no bars. A fuel max of zero or below gives energy 0 and the bars still show. A health fraction that is not above zero (a wreck, or negative hit points) also means no bars. I write that test as !(health > 0) so a NaN is treated as hidden as well.

The test is table-driven. It covers a full vehicle at half fuel, half health with empty fuel, zero hit points, negative hit points, a zero hit-point maximum, and a zero fuel maximum. For each shown row it checks both lengths with EXPECT_FLOAT_EQ. It probably reuses the existing Fill helper to set up each vehicle.